The viewer gives no way to jump to a page by number, move to the next or previous book in the folder, see a book's information, change preferences, keep bookmarks, or reopen recent books. These should come from menus and shortcuts, including a new Bookmarks menu, so that readers can find their place and their books quickly.

Today the command ID enum stops at the view settings (ID_TWO_PAGES, ID_RIGHT_TO_LEFT, ID_PAIR_COVER). There is nothing to bind go-to-page, neighbouring books, book info, keys help, preferences or bookmarks to. The frame is gaining these commands, a Bookmarks menu and recent-book entries, so each one needs its own identifier. The recent books and bookmarks are lists of variable length. Rather than one ID per entry made up on the fly, I reserve contiguous ranges: 20 slots for recent books and 100 for bookmarks. A single range handler can then work out the index as id minus the first ID. I start the new group at 200 so that it stays clear of the earlier values, and each _LAST is computed from its _FIRST so the two cannot drift apart.

Elsewhere the frame needs the new menu, bindings and accelerators. ListPlaces must cap the items it lists at each range's size. Tests should check that the menu bar has five menus with &Bookmarks before &Help. They should also check that every new shortcut, including Ctrl+Shift arrows, G, I, Ctrl+P, Ctrl+D and F1, resolves through the frame's accelerator table with shift taken into account.